The drawing header that defines pens, figure styles and the display list doesn't follow the project's formatting conventions. Several helper functions have their whole body squeezed onto the declaration line. The access specifiers in the DisplayList class sit flush with the class keyword instead of being indented. The trailing comments on DisplayItem fields are aligned one column off. Related drawing sources have the same one-line-body problem. The header should be brought into line with the standard style so that automatic formatting leaves it untouched and future diffs show only real changes. Behaviour must not change.

At present, solidPen, fillOnly, strokeOnly and fillAndStroke each put a one-statement body on the same line as the signature. dashedPen, right beside them, is already split across lines, so the file is inconsistent with itself. The public and private labels in DisplayList start at column zero. The comments after the colour and pixelSize members of DisplayItem are padded with one extra space compared with what the formatter aligns to. None of this affects compiled behaviour. It only makes a formatter pass noisy and causes review churn.

The approach I'm taking is to reformat to the configured style and leave the code as it is. Every inline helper gets its return statement on its own indented line, matching dashedPen. The access specifiers get a two-space indent. The trailing member comments are realigned. I'm not renaming anything, changing default arguments, or touching the aggregate initialisers: the brace contents for Pen and FigureStyle stay byte-for-byte the same, so field order and defaults are untouched. The same style needs applying in the grid-drawing source, where gridPen's switch cases have their return statements on the case lines and gridCrossColour has a one-line body. Those get split the same way, with the case values and returned pens kept exactly as they are.

Since this is whitespace only, there is nothing new to test. What matters is that the existing build and tests still pass unchanged. Running the formatter over these files again should produce no edits, which shows the style is now stable for them.